When a parent's request gets its answer only after her sign-in has ended, the caller hears nothing but a cancellation. That cancellation can say that the server refused the request, but it cannot say that the server did it. A success that comes too late therefore looks the same as a lost answer. The result is that callers undo or offer again writes the server already took: a deleted comment stays in the list, a praise falls back, feedback looks unsent. Callers need to be able to tell a late success apart from a refusal and from no answer at all.

Today the send path builds a `cancelled` callback that takes one boolean, `refused`. In `onReply`, when `answerOutlivedItsSender()` is true, either on arrival or after the error-code hook has ended the sign-in, it passes a flag. That flag is true when the reply is well-formed by `isValidateJsonForJsonDict` but not a success by `isSuccessJsonForJsonDict`. `onFailure` always passes false. The error is a net cancellation, and `kSimRequestRefusedKey` goes into its user info only for a refusal, which `wasRefused` reads back. A late success and a transport failure both leave the flag unset, and the header says plainly that such a cancellation leaves it unknown whether a write was done. That is the cause: the success case is folded into the unknown case.

The answer really has three outcomes: no readable answer, a refusal, and a success. I'll say that directly with a small file-local enum, `LateAnswer`, with the values Unknown, Refused and Taken. `cancelled` will take that enum instead of its boolean. The `refused` lambda in `onReply` becomes `said`. It returns Unknown when the reply fails validation, and otherwise Taken or Refused depending on `isSuccessJsonForJsonDict`. Both late paths in `onReply` call it, and `onFailure` passes Unknown. Two independent booleans would allow the nonsense state of refused-and-taken, and an enum rules that out at the place where the error is built.

The user info gets a new key, `kSimRequestTakenKey`, set only for Taken, next to the existing refused key. I keep separate keys rather than one "said" string so that `wasRefused` keeps its meaning and old readers need no change. The new `wasTaken` has the same shape as `wasRefused`. It checks that the error is a cancellation, that the user info is an object, and that the key holds a true boolean. I'll pull that check into a shared `userInfoFlag(error, key)` helper so the two stay identical. Any other cancellation, such as a plain cancelled task, stays neither refused nor taken.

One edge case needs care: the second late check comes after `dealWithErrorCodeJson`. An expiry reply is well-formed and not a success, so it still reads as Refused there. A success never reaches that branch, because success returns earlier. The first late check runs before any success handling, so a late success still touches neither the cache nor the success block. Only the cancellation carries the news. The comments near `onReply` and the header doc for `answerOutlivedItsSender` should now say that the sender learns whether the request was refused or done.

Callers have to use this. The comment list service's delete should remove the comment from its list when its failure block sees `wasTaken`. The suggestion screen should treat a taken feedback as sent once she returns, rather than showing an error. The status detail's praise should keep a taken praise and roll back a refused or unanswered one. Other write callers probably deserve a look too.

For tests, the existing test that sends each answer kind after each way a sign-in ends should check two things. `wasTaken` should be true exactly for Success, and `wasRefused` exactly for Refusal and Expiry. Transport should be neither. The detail screen test should check that a taken praise stays at its new count and liked state, and that refused and unanswered praises fall back, all without any tip being shown.